The main window's menu items for help, About, and the table editor do little or nothing. Help ignores the requested page. About shows nothing. The editor opens without knowing where the program lives, so it cannot reload the reduction table from there. Users need all three to work.

Today OpenHelp drops its page argument via Q_UNUSED, so asking for help is a no-op. ShowAbout has an empty body. N5Click just calls exec on m_editor when it exists. TForm2 now reloads the table file from the program folder every time it is shown, so it needs that folder before it opens. I pass m_programFolder through setProgramFolder right before exec, on every open rather than once at construction. That way a folder learned after the editor was built still reaches it.

For help I hand this window, the program folder and the page to shell::openHelpPage in the help module. That keeps the lookup of language-specific pages in one place, and the editor uses the same module. About goes through m_about->showFor(this), guarded for a null form the same way as the editor. Tests should check that opening the editor reloads the table from the given folder, and that a missing editor or about form is harmless.